Both ElidedLabel and TickingLabel work out the area to repaint after a text change. Each does it with its own copy of "the ink plus one pixel either side, full height". That one pixel also hides as a bare literal inside TextLine's glyph culling. If any one copy drifts, repaints leave antialiased fringes behind. The reach should be defined once and shared by all three.

Right now TextLine::drawPart keeps a glyph when its device bounding rect, grown by -1/+1 on each side, intersects the visible region. ElidedLabel::changeSince and TickingLabel::changeOf each build a QRectF that starts at the ink's left minus 1, is the ink width plus 2 wide, spans the widget's height, and is aligned and clipped to rect(). The two repaint rects are only correct because they agree with TextLine's literal 1, and a comment in each label says so. That promise is enforced by nothing.

I'll add a header constant, glyphReach, and use it for the culling margin. I'll also add a free function that takes the ink's left and right edges and a box, and returns that span widened by the reach, at the box's full height, aligned and intersected with the box. The labels then pass in their absolute ink edges and rect(), so the comments that repeat the rule can go. Doing the alignment and clipping in one place also keeps fractional edges rounding outward the same way for both labels. TickingLabel's ink is a pair of offsets, so I add left to each one. A test should confirm that a changed glyph's area covers every neighbour that drawPart would redraw, and that the result never reaches outside the box.